A touch-and-go whose climb-out track is well off the runway heading, such as turning onto a circuit's crosswind leg, is mishandled. The aircraft should not brake on the runway to line up with that track, and it should not swing off the runway line at lift-off. It should run its roll along the runway, lift off, climb clear, and only then turn toward the climb-out way, for both light and large types. The tests should cover this case.

Today gf_onTakeOffRoll treats the roll as aligned only while the target track sits within rollKeepsLineRad of the heading once the aircraft runs faster than taxiTopKt. A climb-out track 70 degrees off the runway fails that check, so the aircraft is probably made to slow on the runway and turn toward it. In the air, lf_moveInAir turns nose-first toward the asked track as soon as it is beyond noseHoldRad, even with the wheels barely off. That cuts a kink off the runway line at rotation. The fix has two parts. When the target is airborne and the aircraft's own speed is above rollKt, the roll should accept a track as far off as rollOffNose. In the air, a fixed-wing aircraft should move straight along its heading until it is turnClearFt (10 ft) above the ground. That height comes from groundAltitude and cgHeightFt when they are known, and from agl otherwise. Rotorcraft are exempt because they lift off vertically.

The existing TakeOffRoll touch-and-go test already takes an optional climb track per case, as in the 225-degree C172 case. I am adding a C172 at trenton climbing out along 200 degrees and a B738 at smallField along 340 degrees. The test should pin down that neither one slows before rotating. I am also adding the climb track to the SCOPED_TRACE so a failure shows which case it was. The case list is reformatted to one case per line so the new cases read clearly.